The test helper that stands in for the system browser doesn't reliably catch URLs the app hands to the desktop. It relies on the BROWSER variable, which the opener may ignore, so a real installed browser can launch during tests and nothing is recorded. Tests should capture every opened URL and never start anything installed on the machine.

Right now RecordingBrowser writes a "browser.sh" script that appends its first argument to a log, points BROWSER at it, and on teardown sets BROWSER to "true". That only works if whatever opens URLs actually honours BROWSER. The helper's own comment says the URL goes to the desktop's opener, and that is probably xdg-open, which may ignore the variable and pick a real browser instead. When that happens, opened() comes back empty and the machine's own browser gets started.

I'll name the script "xdg-open" and put its folder at the front of PATH, so it is found before the system one. The constructor saves the old PATH in a new old_path_ member, and the destructor puts it back. This also cleans up better than forcing BROWSER to "true" did. One edge case: getenv("PATH") can return null, and building the saved string from null would be undefined, so I should check that. The script's permissions are still owner_all, so it can be run. Tests should check that opened() holds exactly the URL that was handed over.